When the mails hold characters that ISO-2022-JP cannot carry, the send window can only send them with substitutes or send nothing. The receive-then-send chain runs unwatched, so one reader whose name has such a character can stop the whole run. When the problem is only in readers' own names, the chain should follow the substitute-characters setting and serve the other readers. The window should also colour the new refused and unknown marks as needing attention. At the end of a run it should show how many readers were sent, deferred, stopped, skipped and of unknown result.

Today the window's Policy answers acceptSubstitutes with a bool. Every character problem goes to m_window.acceptSubstitutes, so it is either substitute or stop, whatever the mode. The SendPolicy interface now asks decideCharacters for a CharacterDecision of stop, substitute or withoutSubstitutes. The CharacterCheck can tell through onlyInNames whether the trouble is confined to readers' names. So the override has to change anyway, and this is where the chain behaviour gets fixed.

I follow what the command policy does. When m_mode is Mode::afterReceive and check.onlyInNames() holds, the decision comes from m_run.settings().substituteCharacters(): substitute if it is on, withoutSubstitutes if not. Nobody watches that chain, so nobody should be asked. In every other case the operator is still asked, and a yes maps to substitute and a no to stop. I don't give the operator a "send without substitutes" choice here. That would need a new dialog, and the bool question keeps the sendOnly path as it is. The interface says a reader whose name holds a character without a substitute is passed over whatever the decision. So even with substitute chosen, some readers may be skipped, and the counts should show that. When the characters sit in text every mail shares, the chain still asks rather than guess.

The SendMark enum grows: deferred, refused, unknown and passedOver now appear. shownMark must stop hard-coding 7 and use kSendMarkCount, and markText probably needs entries for the new marks; I still need to check that. In drawCell I add refused and unknown to the red group, since both need the operator to look. At the end of runFinished, m_statusLabel gets the five counts from m_report: sent, deferred, refused, skipped and unknown. Those report fields have to exist in SendReport.

For tests, the session test already covers the withoutSubstitutes and substitute paths through ScriptedPolicy. For the window I would pin down the afterReceive case: with names-only problems it asks nothing and obeys the setting, while sendOnly still prompts.